Channel files now keep HTTP credentials (enciphered), but they are written with ordinary permissions, so group and other users on the machine can read them. A file that holds credentials should be readable and writable only by its owner, both when it is first created and when it replaces an existing file that was readable by everyone. Every other file the program writes must keep the permissions it already has.

Today atomicWriteFile writes a temporary file and renames it over the target. The test for unrelated files expects a file at owner read/write plus group and other read to still have exactly that mode after a rewrite, so the write must keep whatever mode the target has. That is right in general, but it means a channel file written with the usual bits keeps them, and nothing narrows them. The credential writes go through profile and ini helpers such as writeString and WriteBatch, so passing a mode down through every call would touch all of them. I would rather add platform::files::keepOwnerOnly(path). It marks a path once, takes group and other bits off an existing file at that moment, and makes atomicWriteFile create the temporary for that path with mode 0600 so the rename never exposes the contents. The marks probably need a mutex, since the worker thread writes too, and I need to check how paths that differ only in spelling or that go through a symlink map to a mark.

The test should pin down four things. A marked new file comes out exactly owner read/write. A marked existing file is narrowed when marked. If its mode is widened again afterwards, the next write narrows it again and the new contents are in place. An unmarked file keeps its group and other read bits through a write.